Gmail returns message snippets HTML-escaped, so text like "let&#39;s" or "&amp;" reaches us with character references. Right now these references are decoded only where the message list shows a snippet. Everywhere else the raw escaped text goes through. That includes the mapped message's snippet and the body text we fall back to when a message has no readable text part. The result is inconsistent text, with "&amp;" showing up wherever the snippet is used outside the list row. Snippets should come out of the Gmail message mapping already decoded, so every consumer sees the same plain text.

Today `emailMessageFromJson` copies the `snippet` member verbatim into `mapped.snippet`. `bodyTextOf` does the same when it finds no extractable text in the payload. The only decoding is a helper local to the view model's anonymous namespace, `plainSnippet`, which `MailMessageList::data` applies for `SnippetRole`. So the decoding is tied to one display role and not to the data. That explains why the existing mapping test expects "See you &amp; then". The fix is to decode once at the boundary where we parse Gmail's JSON. Adding a second call to the view-model helper elsewhere would not do it.

I'll move the decoder into the gmail namespace as a public function, declared in the header with a comment, and call it in both snippet paths. The view model then returns `message->snippet` directly and drops its copy along with the `QRegularExpression` include. Returning it directly matters. If both layers decoded, "&amp;lt;" would turn into "<" rather than "&lt;". The decoder keeps its current behaviour. It handles decimal references up to 7 digits and hex ones up to 6, plus amp, lt, gt, quot and apos. A code point of zero, one above 0x10FFFF, or one in the surrogate range is left as written. Unknown names, a missing semicolon, a bare "&" and "&#;" also stay as they are. It returns early when there is no '&'. Other places that read `snippet` or the body fallback probably expect escaped text nowhere, but they still need a look.

Tests should pin the decoder down directly. The named references should map correctly. Decimal and hex, including a non-BMP point, should decode. A test should show that decoding happens once only: "&amp;lt;img&amp;gt;" becomes "&lt;img&gt;". Decoded markup should stay plain text. The non-characters and the unknown or unterminated forms should pass through unchanged. The mapping test's expected snippet changes to "See you & then".